The fiscal file writer reads company fields by column position (first column, second, and so on). That breaks quietly whenever a query's column order shifts. The header should read each company field by its column name so the output stays correct. Where a statement's columns cannot be named, that choice should be written down in the code.

Right now write_header fills the Z1 record from company.C(1) through C(4). It writes the first column as the 14-digit numeric CNPJ, the next two as the state and municipal registrations, and the fourth as the 50-character company name. Whether those positions are right depends on the SELECT behind company, which is not next to these calls. If a column is added or the order changes, the wrong values land in the file without any error. Other modules are moving to rec.text("name") with explicit AS aliases, so I am switching these four reads to text("cnpj"), text("inscr_estadual"), text("inscr_municipal") and text("razao_social"). I should confirm that the query producing company returns columns under exactly those names.

write_buyers is different. Its statement text is fixed, and two of its period columns would both come back named to_char. Reading them by name would be ambiguous, so the walk's columns, from C(1) and C(2) on, stay positional, and I am adding a comment that explains why. A test should check that the Z1 fields still come out in CNPJ, state registration, municipal registration, name order with the right widths.